The thumbnailer builds its pictures as QImage throughout, so starting it loads Qt Gui and the dozens of libraries that come with it, only to draw a small picture and write it out as a PNG. The thumbnail path should run on plain memory instead: the picture of the design, its scaling down, and the PNG encoding should work without an image class from Qt Gui. The thumbnails must stay the same, meaning the same pixels, the same indexed-or-RGB choice, and PNGs that decode back to the picture.

Today encodePng takes a QImage, converts it to Format_RGB32, and gives up if the result is null. indexRows then reads each row through constScanLine as QRgb values. It forces the alpha byte on, collects up to 256 distinct colours, and writes one palette index per pixel after a zero filter byte. It builds the palette with qRed, qGreen and qBlue. When there are too many colours, the encoder converts to Format_RGB888 and copies each scan line as three bytes per pixel. Every step of this needs QImage and its helpers, which is what ties the program to Qt Gui.

The header is adding a plain Picture with w, h and a row-major vector of 0xFFRRGGBB words. It also has width(), height(), size() and pixel(x, y), so most of the encoder carries over as it is. indexRows takes a const Picture&, and each pixel comes from pixel(x, y) instead of a cast scan line. The palette bytes come from shifting the word: bits 16 to 23 for red, 8 to 15 for green, and the low byte for blue. The static_cast to char drops the higher bits. The RGB fallback can't borrow a converted QImage any more, so for every pixel I push the same three shifted bytes after each row's filter byte. That matches what an RGB888 line held. I'll keep QByteArray for the output and the palette. That container is QtCore rather than Gui, so it doesn't bring back what we're trying to drop.

The null-image check needs a replacement. A Picture can be empty, or its vector can disagree with w times h, and pixel() doesn't check bounds. So encodePng returns an empty QByteArray when w or h is below 1, or when pixels.size() isn't exactly w*h, with the product taken in size_t. A bad Picture then never gets read past its end. The existing width and height size_t values, and the reserve of height times (1 + 3*width), stay as they are.

Other code has to move along with this. thumbnailOf returns an optional Picture, and drawStitches draws into it through a PixelCanvas view of the vector. A new shrunk function averages the source pixels into each output pixel in place of QImage::scaled with smooth transformation. Whatever calls encodePng with a thumbnail probably just passes the Picture now, but that call site still needs a look. The tests that compare against the window's painter still think in QImage, so they convert in both directions. The thumbnail's pixels get wrapped as Format_RGB32 and copied, and a pictureOf helper builds a Picture from any QImage.

The PNG test should still pin down several things. The signature must be present. A design thumbnail must decode back to the picture, and a tiny 7-pixel one must decode to a picture of the same size. A picture with more colours than a palette holds, a gradient, must take the RGB path and decode back exactly equal to the source. That last case is the one that checks the hand-written byte order of the three channels.